The hidden web view that prints and exports the report keeps its renderer process, which is as large as the one behind the visible report, alive for the whole session, even after printing ends. Once a print or export job is over, that memory should be given back. The next job should start a fresh renderer with the same settings, including whether backgrounds are printed.

Today the web engine view builds its page once, in the constructor. It sets the page's settings, injects the scroll-reporting script and wires renderProcessTerminated, and that page lives as long as the view. The print operation listens to that page's renderProcessTerminated directly, so swapping the page would quietly cut it off. To free the renderer, the page has to go. My plan is to move page construction into a helper that both the constructor and a new releaseDocument override call. loadFinished stays in the constructor because it is a signal of the view. The view re-emits termination as its own signal, so listeners survive a page swap. The print background choice must be remembered, because a new page starts with default settings. A page that never got a document has no renderer, so releasing it does nothing.

The awkward case is releasing from inside a signal the old page sent. setPage deletes a page that is the view's child immediately, which would crash. So I disconnect the old page, move it under a holder object owned by the view, and call deleteLater on it. Releasing also resets the loading, patchability, scroll and place state, and bumps the generation so a late patch answer from the old page loads nothing. The controller releases once no print jobs remain. Tests should check that it releases exactly then and that a turned-away job doesn't reload the view.